The market's stored file can only be converted by going through a scratch file on disk. The market editing code needs to read the market as plain text in memory and write edited text straight back to the stored file. A failed write must leave the old file whole and must not leave partial files behind. A missing or unreadable file must be reported with its name and return empty text.

Converting long files is also slow, because every byte waits on the one before it. Output must stay byte-for-byte what the current chunk-by-chunk conversion produces.

Today `ConvertChunks` loops over the input one `ScrambleChunkBytes` block at a time. Each block is copied into a fresh `std::string`, passed through `ScrambleString` or `UnscrambleString` starting from the same `key`, and written out at once. With `headerOnly` it stops after the first block. If that block was full and another byte follows, it cuts the text after its last line break. Every path to the market goes through `Scramble` and `Unscramble` with a scratch file, so code that only wants the market's text in memory has to write and read temporary files.

The speed problem comes from the conversion itself. Inside a chunk, each byte's key depends on the previous byte, so one chunk is a single serial chain. Chunks, though, all restart from the kind's key and do not depend on each other. I can walk eight chunks side by side, keeping eight running keys. Then the eight chains overlap and the compiler can unroll the inner lane loop. I make the direction a template parameter so the per-byte choice between feeding back the output byte (scrambling) or the input byte (unscrambling) is fixed at compile time. Only whole groups of eight chunks take that path. Whatever is left over is converted chunk by chunk with the existing `ScrambleString`/`UnscrambleString`, so those stay the definition of the format. I considered making the existing streaming loop faster in place. But it only ever holds one chunk, so there is nothing to interleave, and reading the whole input first is simpler. The market and quest files are probably small enough for that to be fine.

So the non-header path reads everything with a helper that appends 64 KiB reads and reports `IoReadError` on `ferror`. It then converts in place and writes once. The header path keeps its single-chunk read. Its cut condition becomes `got == ScrambleChunkBytes`, which is the old `!last` said directly. It converts through the same in-place routine, which for one chunk just falls to the tail loop.

On top of this I add the market's text entry points. Reading opens the stored market file and reports a failed open through `Shown`, which should name the file, leaving the string cleared. It clears the text again if the read fails, then unscrambles with `ScrambleStartKeys[MarketFileKind]`. Writing scrambles a copy and writes it under `PartialFileEnding` first. Write and close errors are kept, taking the first one, and the partial file is renamed over the stored name only if all went well. Otherwise the partial file is removed, so the old file stays whole. Whether `rename` replaces an existing file on every target platform still needs a look. The header has to declare both functions, and the market line code will probably call them.

For edge cases, an empty input leaves `whole` at zero and converts nothing. A size just under, at, or just over a multiple of eight chunks must split between group and tail without shifting a chunk boundary. A tail shorter than one chunk must still start from the key.

The test should build inputs of several sizes around one and two groups, plus an odd size. It should expect the concatenation of `ScrambleString` over each chunk from the market key. It then checks that `ScrambleMarketFile` and the new text writer both produce exactly that and that the text reader returns the plain text. No partial files should remain. With the stored file gone, the reader must return `IoFileNotFound`, name the file on stderr, and leave the string empty.